When the player cannot play a playlist entry (the file is missing, for example), nothing on the entry records why. The playlist cannot show it, and a screen reader cannot announce it. Shuffle play also has nowhere to keep each entry's turn, so its order cannot survive a sort, a shuffle or a reverse. The wanted result: each entry carries its own failure reason and shuffle turn. They move with the entry through every reordering and rebuild and go away when the entry is removed. Huge playlists must not pay noticeable memory for this.

Today a PlaylistRows entry holds only its title, artist and path refs plus a hasPath flag. The only per-row extra is m_bold, and it belongs to the row position, not to the entry. Rebuilds go through admitForRebuild, which re-admits the paths of rows that have one, and then through replaceAll, which recreates every entry and zeroes the bold marks. Anything I attach to a row position therefore sticks to the wrong song after a sort, and anything outside the entry vanishes on rebuild. The failure reason and the shuffle turn describe the song, so they have to live inside Entry.

I'm adding a small Marks struct to Entry: a quint8 failure code and a quint16 turn. Storing a QString per entry would cost far too much at kMaxRows. Failure reasons are a handful of repeated texts such as "file not found", so I intern them once in m_failureReasons. The code is then 0 for none or 1 plus the reason's index. If more than 254 distinct reasons appear, kOtherFailure (0xFF) stands in, and failure() answers with a generic "cannot be played". clear() must drop the reason list too. It is tempting to put the marks beside m_bold as another position-indexed vector, but every removal and reorder would then have to keep two parallel arrays in step. Moving them with the Entry makes that automatic.

For rebuilds, admitForRebuild takes an optional out-vector of marks. While collecting the paths of rows that have one, I collect their marks alongside. After admitInto, I walk the admitted paths against the collected list in order and take the matching marks. Normally every path is admitted again, but if some drop out, the order-preserving skip keeps the others aligned. When no vector is passed, the old move-only path stays. replaceAll gets a defaulted marks argument and applies marks[i] only where it exists, so existing callers still drop nothing but bold.

On the model side, rebuildRows passes the marks through. data() answers a new FailureRole with the raw reason, and Qt::ToolTipRole and Qt::AccessibleDescriptionRole with "Cannot play (reason)". setFailure emits dataChanged for all three roles across the row, and only when the code actually changed. Shuffle turns get a getter, a setter and a clear-all, with no signal because they are never shown. The header comment about marks needs rewording so it separates bold marks (position) from entry marks (entry).

Tests should pin down several things. A failure set on an entry must still read correctly after sort, shuffle, reverse and removal of rows above it. The failure must disappear with its row. Setting the same reason twice must report no change. An empty reason must clear the note. The 255th distinct reason must fall back to the generic text. A rebuild must keep both turn and failure, and rows that were waiting for a path must not shift the marks onto other entries.